The header comment at the top of the XML tree walks no longer matches what these functions do or how they are used. NestingDepth is described without its `limit` argument, and its early stop is worded confusingly. The comment leaves unsaid what FreeRootIteratively keeps, what SameTree really compares and what an absent tree equals. It also says ReadsBackAsSame is kept only for tests, although saves and the fuzz harnesses rely on it. Callers read this comment as the contract, so each entry should state exactly what the function does and does not cover.

The header describes five walks, and several entries have drifted. NestingDepth appears as NestingDepth(node) although it takes a `limit`. Its stopping rule says it returns `limit` + 1 "as soon as a level below `limit` is exceeded", which is hard to parse. The implementation now walks the tree in document order with DocumentOrder and returns `limit` + 1 at the first node whose depth exceeds `limit`. That is what the comment should say. It should also note that the cost is only the nodes visited before that point.

FreeRootIteratively calls DetachRoot and then deletes bottom-up, one node at a time. The old text says it "removes the root element" and that afterwards there is no root. It does not say that the prolog and epilog beside the root stay in the document. It also says nothing about a document that has no root at all. I want both stated: siblings of the root are untouched, and a rootless document is left as it is. I should check the loop once more to confirm a null `root` passes through without touching anything.

SameTree is described as comparing "elements". The side-by-side walk actually compares every node that is not blank text: its position in document order, its depth, its kind, its name, its attributes in order, and its content. The entry should say that, including that the trees are taken under and including `a` and `b`. The old line says only that two absent trees are the same. It leaves open whether nullptr can equal a present tree, and the test AnAbsentTreeEqualsOnlyAnAbsentTree settles that it cannot. There is one subtle point here. SkipBlankText now sits outside DocumentOrder, so a blank text node is skipped, but any nodes under it are still met. That does not need to go into the header, but it explains why "same nodes at the same depths" is the right phrasing.

For WritesWithoutLoss, the sentence "ASCII characters that the encoding writes as themselves are not converted again" is too loose. The shortcut applies to a whole text made only of printable ASCII, tabs and line ends, each of which the encoding writes and reads back whole on its own. The probe memory also needs stating. It is kept per encoding name, not per process, and it starts afresh once it holds more than 16 names. I need to confirm the code actually resets at that point before the comment promises it.

ReadsBackAsSame is no longer a test-only helper. ParameterFile::Save runs it on the written bytes when the document declares an encoding other than UTF-8. The fuzz harnesses run it on every successful save, and the tests use it as the reference that WritesWithoutLoss is measured against. It loads the bytes as templates are loaded, with "UTF-8" and no flags. It compares only the root element's tree, not the declaration, the document type or the nodes beside the root. It frees its loaded document without recursion. The parameter file header and the fuzz harness comment should point to it by name in the same terms.

The new deep-tree test pins down the promise of a small, fixed stack. It uses 600000 levels, deeper than recursion could reach on an 8 MiB stack. SameTree must find a tree equal to itself and must see a difference in the innermost text. WritesWithoutLoss must accept "t" and refuse an omega character under ISO-8859-1. Both documents are then freed with FreeRootIteratively.